Nothing checks that a filter module actually unloads once the last object it handed out through COM is released. A module that stays resident after its last filter is gone means leaked references or a wrong unload answer. Each module needs a test for this, starting with the network splitter.

The splitter module test today covers registration, creation through COM and unregistration. It never asks whether the module lets go of itself once every object it created is released. If the module's unload check reports that it is still in use, or a filter leaks a reference, the library stays loaded and nothing notices. Other modules have the same gap: the graph, the test filters, the system filters, the recorder filters, ffdshow and the WM sink.

I am adding one shared helper, CreatesAndUnloads, in a common ModuleUnload header. It takes a CLSID and a module path and returns whether the module went away. Each suite then needs only a one-line test, instead of repeating the load, create, release and check sequence in every file. For the splitter, the test uses CLSID_QrlNetSplitter and SPLITTER_MODULE_PATH. It is a plain TEST that sits outside the fixture, because the fixture's setup probably doesn't fit a self-contained check. What the test must pin down: once one created filter is released, the module is gone.